The HRPT signing frame learns whether a package is classic or encrypted only through global settings. It should instead read the package open in the main window, so each frame shows the right seal tools and reports seals with the right workflow. The frame tests need a fixture that can supply such a package. When no package is given, as in the login window, the frame must behave as it does today.

The HRPT fixture builds a THRPTFrm from parts it fills in itself: RSAsync1, ui, mainFrm and getMachineInfo. The frame parts now have an optional, const OpenPackage pointer. Set, the frame reads the package. Left null, as in the login window, the seal tools stay as they are when a document opens and seals are reported as classic. The fixture has no way to give the frame a package yet, so the fixture's frame tests only ever exercise the login-window path.

I'll add an OpenPackage member to the fixture next to the mocks, plus a withPackage flag that is off by default. The package pointer is set only when the flag is on, so the existing tests keep the null path. The flag has to be set before the constructor builds the frame, probably through a derived fixture, and that still needs checking. A test should pin down both paths: no package gives classic reporting with the tools left as they are, and a package whose workflow is set makes the frame follow that workflow.